Today a download reserves disk space for the whole announced size of its part file up front. That space stays held after the download is paused and also after the program is killed. A large paused download can therefore tie up gigabytes it has not written. A part left behind by a crashed run keeps its reservation forever. Reservation should instead stay a little ahead of the data, so that a full disk is still noticed before a write fails. A paused or orphaned part should hold only its data.

Right now the part file header offers only ReserveSpace, a one-shot fallocate with FALLOC_FL_KEEP_SIZE over a range. Its comment says it reserves up to the file's length so a full disk is found early. Attach checks the size with fstat and calls ftruncate only when the size differs from the trusted length. So when a reopened part already has the right length, whatever an earlier run reserved behind its end is never freed. Nothing in PartFile tracks how far space is reserved, and there is no way to hand the blocks back when a download stops.

I want PartFile to keep a reserved_to_ mark that never drops below flushed_. ReserveAhead(total, step) reserves in steps and never past total. It takes the next step only once less than half a step is left, so an announced size alone costs nothing. It returns the errno as ReserveSpace does, which means 0 where the file system cannot reserve. ReleaseReservation truncates to flushed_. A truncation to the file's own length keeps the data and frees the KEEP_SIZE blocks, which is cheaper and simpler than punching holes. Attach then truncates unconditionally. Truncate resets the mark to zero. For parts no download owns, a free function GiveBackReservation opens the part and takes the ownership lock, so it never touches a part another window is writing. It then truncates to the part's current size and quietly leaves things alone if any of that fails. I am also splitting Sync so the run can wait on fdatasync of what is already flushed without draining the buffer.

The callers still need a look. The run has to call ReserveAhead as data arrives and ReleaseReservation on pause. The manager probably calls GiveBackReservation for unfinished parts that are not locked. Tests should cover three things. First, no reservation is made until the data comes within half a step. Second, the reservation stops at total. Third, the file keeps its length after release and after reattaching at the same length, with the allocated blocks dropping back to the data.